The test helpers can run the main program in a directory, but there is no way to run the expcoil-export binary from a test. We need to be able to run it with chosen arguments in a scratch directory and capture its output and exit code, so its behaviour can be tested end to end.

At present the test support file offers run_program for the main binary and run_in_child, which forks, runs a body with stdout and stderr captured, and exits 0 when the body returns. Nothing lets a test drive the export tool. I'll write a small wrapper on top of run_in_child instead of copying the fork and capture logic. In the child it does chdir into the directory, builds an argv whose first entry is EXPCOIL_EXPORT_BINARY followed by the caller's arguments and a nullptr terminator, then calls execv. If either chdir or execv fails, the child calls _exit(127). That way a failure to launch never reads as a clean exit 0, and _exit skips the parent's atexit handlers and stdio flushes in the forked copy.

The declaration goes in the header next to run_program. EXPCOIL_EXPORT_BINARY probably has to be defined by the build as the tool's absolute path, because a relative path would break after chdir; the build setup still needs a look. Tests should check exit codes and captured stderr. They should also check that output files turn up in the given directory.